The fit and run reports identify a fitted distribution by an internal routine name such as CalcPertDistributionBy3Perc or CalcTriangularDistributionBy3Perc. That means nothing to a user. The reports should say, in plain words, which family was fitted and which judged percentiles it was fitted to. The CLI tests should hold that wording exactly, so the internal names cannot return to the output.

The fit command prints its header from q.fit_case, so the user sees "Fitted triangular (CalcTriangularDistributionBy3Perc)". The run report's description of a PERT quantity exposes the same kind of name. The tests lock this in: FitStatsAndHelp looks for the routine name and a loose "P50", and RunWritesSamplesAndPicturesAndRepeatsItsSeed looks for "CalcPertDistributionBy3Perc". I am changing the fit header to build the list of percentiles from q.judged, giving "Fitted triangular to P10, P50, P90". The PERT line in the run report should show its parameters followed by "(fitted to P10, P50, P90)". I still need to find where that line is printed. I'll pin the full strings, not fragments: the triangular header including its trailing newline, and the PERT line with min=11.4011 mode=11.4011 max=40.121. A bare "P50" also matches the table columns, so it proves nothing about the header.

While I am in FitCommand I also want to fix the mean for very large judged values. MeanByQuantile adds up the raw quantiles, so the sum can overflow. Dividing each term by steps before adding avoids that. If the mean or P5, P50 or P95 still comes out non-finite, the command should stop with an InputError that names the family and the value, instead of printing inf. That case probably deserves its own test.